Several sources in the toolbar code, its tests and the button implementation have lines that run past the column width the project now wants. That makes them awkward to read side by side and in review, and a formatter check would keep flagging them. I want every affected line rewrapped to fit the narrower limit, including the one-line delegate overrides in the test recorder class. Behaviour must not change at all: only layout, so existing tests pass as they are.

This file holds a recording delegate, probably used by the toolbar tests. Each override of the face, body and retouch toolbar callbacks just forwards a label string plus its arguments to one of the helpers `bar_`, `type_`, `value_` or `number_`. Most overrides already put the body on its own line, but a few, such as `faceToolbarDidTapApply`, `bodyToolbarDidTapApply`, `retouchToolbarWidthValueChanged` and `retouchToolbarWidthEditingDidEnd`, are packed onto one line. Under the narrower width those lines no longer fit.

The fix is to break each of them the same way their neighbours already are: signature on one line, the forwarding call indented on the next, closing brace below. Short overrides that still fit, like `faceToolbarEditingDidEnd`, stay on one line, because in-class one-liners seem to remain allowed when they fit. I won't rename anything, touch the helper calls or reorder the overrides. The label strings must stay byte-for-byte the same, because the tests probably match on them. The same rewrap has to go through the other sources too: the `makeSlider` calls in the retouch toolbar, the `bars` table and the loops in the layout test, and the `Button` accessors. In `Button`, even short out-of-class bodies like `tintColorDidChange` seem to move onto their own lines, so I'll follow what the formatter produces rather than hand-pick breaks.

No new test is needed. What matters is that the existing delegate and layout tests pass unchanged, since only whitespace moves. Running the formatter in check mode over the touched files should then report nothing left to rewrap.